A report definition file with a numeric literal too large for a double, such as a width of 1e999, does not produce the usual "JSON inválido" definition error from ReportDefinition::parse. It should be rejected with that error, naming the file and saying the number is out of range.

ReportDefinition::parse already turns a JSON syntax failure into an EHostError. That error is built with definitionError, using a place computed by syntaxPlace from the byte offset. A literal like 1e999 is different. As I understand it, the reader refuses it only after the text has been read, and it throws some other json::exception rather than the parse error we catch. That exception escapes as a raw library error. I want a second catch for json::exception after the existing one. It wraps the failure the same way, with "/" as the place, because no byte position is available, and with a message saying "número fora do intervalo representável". The catch order matters: the parse_error branch has to stay first so real syntax errors keep their line and column.

The parameterised bad-definition suite needs a NumberOverflow case. It swaps "width": 10 for 1e999 and expects ", /:" in the location and "número fora do intervalo" in the text. That confirms the root place and the message. It also confirms the error arrives as a definition error, not as an uncaught library exception.